When a parameterized line-parsing case fails, gtest prints the ValidLine or InvalidLine parameter as a raw dump of bytes, so it is hard to tell which input failed. Failure output should show the input line itself, with control characters and non-ASCII bytes escaped so the output stays readable.

The ValidLines and InvalidLines suites are parameterized on plain structs holding a `line` C string plus the expected parse result, or the column and part of the message. There is no printer for these structs, so gtest falls back to dumping their bytes. That output says nothing useful about which case failed. I will give each struct a `PrintTo` overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. Each overload prints only the line, because the line is what identifies a case. The other fields already appear in the assertion messages.

Many of these lines probably hold tabs, line breaks or raw UTF-8 bytes, and printing those as-is would mangle the terminal. A shared helper will escape every byte below 0x20 and every byte at or above 0x7F as \xNN, and pass printable ASCII through unchanged. I cast each byte to unsigned char first, so the high bytes do not sign-extend in the comparison or in the hex format. The buffer fits "\xFF" plus the terminator. The loop stops at the first NUL, so a line with an embedded NUL shows only its first part. That is acceptable here. This needs <cstdio> for snprintf and <ostream> for the printer signature. I will check that gtest actually uses the new overloads by forcing one case to fail and reading its output.